When ZELVO_PME_ENTRADA or ZELVO_PME_REGISTRO points to something unusable, the error only says the file could not be read or created. It gives no reason. Pointing the input variable at a folder, a FIFO or a device is not reliably caught before the run starts. The simulated PME port and the simulated HXP board each handle their files in their own way. Failures should carry the path and the cause, and only regular files of sensible size should be accepted as input.

Right now PortaRegistrada opens its own std::ofstream from a path and reports only through registrando(). le_entradas_pme opens the file itself and returns std::nullopt when it fails, with no reason. PlacaHxpSimulada does the same thing with its own ofstream. The caller in PlacasExec can therefore only say "não foi possível ler/criar" with the path. Reading through an ifstream also accepts anything that opens, which probably includes a FIFO that blocks.

I want to take the file I/O out of this header. le_entradas_pme becomes a pure function over a string_view. It splits lines, removing an LF or a CR before the LF, by using the shared divide_linhas, and then reverses the \xHH escapes on each line. Reading moves into the caller through plataforma::le_arquivo, which rejects non-regular or oversized files and returns an error text. PortaRegistrada takes an ArquivoRegistro by value instead of a path. That type owns opening, the error text and writing one line per message, so registrando() goes away and the constructor can live inline. The caller then builds the log once with abre_registro and hands it over. PlacaHxpSimulada gets the same treatment, and the HXP test has to wrap its path in ArquivoRegistro.

I still need to check that ArquivoRegistro writes the newline and flushes the way the old `<< '\n' << std::flush` did. I also need to check what it does when default-constructed, since that is the "no log" case. Tests should cover le_entradas_pme on text with a mix of CRLF and LF and with escapes, plus a trailing newline that produces no extra empty entry.